Voice recordings saved as 32-bit floating point WAV, or with a WAVE_FORMAT_EXTENSIBLE header, are rejected as "Invalid WAV file format: unknown format: 3" or similar. Many recording tools and DAWs write these formats by default, so perfectly good recordings are counted as invalid and left out of the voice list. Users then have to re-export before they can use them. Such files should be accepted and measured like any other recording. They should get the usual warnings, such as a short-duration note, rather than a format error. Files that are not audio at all must still be refused.

Today the validation tests expect float.wav and extensible.wav to come back invalid with INVALID_WAV_FORMAT and no warnings. The message test even pins the text "Invalid WAV file format: unknown format: 3" for the float file, so the WAV header check plainly accepts only a fixed set of format tags. Format 3 is IEEE float, and the extensible tag wraps the real subformat in its extension block. The reader probably needs to take the float tag and look inside the extensible subformat GUID to pick PCM or float. Then it can measure duration and sample rate from either layout. I still need to check that path.

Once both formats pass, their expectations become valid with only a SHORT_DURATION warning. Several tests used float files as their example of an unusable recording, so they need a different one. The message test should read an actual non-audio file instead. I copy the not_audio.wav fixture over text.wav and check only that the message starts with "Invalid WAV file format: ", because the reason text for garbage input is not something I want to freeze. The test in RecordingIsMeasuredAndPairedWithItsTranscript that checks a broken recording keeps no duration switches from float32.wav to not_audio.wav. The incremental scan test that replaces Clear.wav with an unusable file does the same.

The library scan counts shift with this. Invalid profiles drop from 6 to 4, and valid recordings go from 6 to 8 plus the 5 embedding voices. "Float" and "Extensible" now appear in both the profile names and the listed entries. Other tests change alongside this one, including the engine option message and the device lookup by host API, but they are separate concerns.

The tests should pin down four things. Float and extensible files are valid and carry SHORT_DURATION as their only warning. text.wav and empty.wav still fail with INVALID_WAV_FORMAT. A non-audio file gets no measured duration. The scan totals match the new valid and invalid split.